The shared table operations (soft delete and row counting) are run by several database workers: the video worker and both sides of the resource worker, crawled items and sites. What happens when one of them throws is not pinned down by any test that goes through a real worker thread. A throw there must still produce an answer carrying the database's failure text, not a hang, a dropped reply, or a worker that stops serving. This matters most as the way those operations hand back their results is being reworked. The wanted outcome is a test for each worker that shows this.

Today the video worker wraps each shared table operation in a helper, `counted`. The helper gives the operation an inner reply, waits on it, and turns a missing answer into `LibError::Recv`. That way the request keeps its own reply, and the worker loop can answer it if the operation throws. The operations are moving to returning their count directly, so `soft_delete(conn, detail_table, m.id)` and `count_rows(conn, detail_table, m.window)` can go straight into `answer`, and `counted` goes away. The resource worker presumably calls the same operations for its crawled and site tables, so it needs the same treatment. That still needs a look.

Once the inner reply is gone, the only thing standing between a throw and a lost answer is `answer` and the worker loop. So I want a regression test that sends real messages to a real worker thread while the operations are made to throw. Something like a `ThrowingTableOperations` guard in the tests directory, shared by the video and resource tests, makes the operation throw "boom in <table>". The check is the exact error text, "The tarn_rsrc.db request failed: boom in rsrc_crawled", or "boom in rsrc_site" for a site delete. Checking the text proves both that an answer arrived and that it names the right table. I collapse "no answer" and "a count" into strings so one EXPECT_EQ reports all three outcomes.

The resource fixture has no ready worker handle. I open one with `open_worker<RsrcMsg>(rsrc_db_spec, run_rsrc_worker)` and keep its sender in a leaked static deque, like the process-wide handle, so the worker never sees its channel close while the test binary runs. The cases run in order on one worker, which also shows it keeps answering after a throw.